In the X11 input tests, turning the wheel several notches can reach the host as more than one pinch when the machine is busy, so wheel and zoom tests behave differently under load. A multi-notch turn should always arrive as one quick, unbroken turn.

Today turnWheel fakes each notch as a press and release of button 4 (up) or button 5 (down), then calls settle() before the next notch. The host ends a pinch once the wheel has rested for a moment, and it measures that rest in real time. A settle between notches lets real time pass. On a loaded machine that gap can grow past the rest interval. The host then closes the pinch partway through the turn and starts a new one, so the test sees several pinches where the script meant one.

I'll send all the press and release pairs back to back and call settle() once after the loop. That way the whole turn is delivered before anything waits. Lengthening the host's rest interval would change how the product behaves just to suit a test, and a virtual clock does not help because this timer runs on real time. The direction and the button choice stay as they are. One difference: a zero-notch call now settles once, where before the loop never ran and nothing settled. That should be harmless. I still need to check that settle() probably flushes the display, so the batched events actually leave the client. For testing, a multi-notch turn should produce exactly one pinch, with a scale matching all the notches together.